The test interface add-on can't be built without a show entry in its operations table. Because of that, nothing checks how the player handles an interface add-on whose operations lack show. We want a build variant of the test add-on that omits show. A test can then confirm that enabling such an interface is undone and reported.

Today the test add-on has variants for a bad descriptor magic, a bad operations magic, closing right after show, and show failing from its Nth call. Its plugin_ops table always has show in the slot after PLUGIN_INTERFACE_VERSION. So the player's handling of a missing show is never exercised. I'll add a TEST_NO_SHOW compile definition that defaults to false and use it in the initializer to put nullptr in place of show. I prefer that to an #ifdef inside the braces, because the other entries stay as they are and the definition stays a plain boolean. I'll also extend the header comment that lists the variants.

The build also needs a showless target that sets TEST_NO_SHOW=true and a distinct plugin id, probably sp-showless. The test helpers need a path function for it, showless_addon_path, which still needs a look. The test should check that enabling it calls destroyplugin and reports that the interface has no show in its operations. It should also check that a later form reports no window to act on and that the exit status is 2.